The tests that simulate a full disk each hand-roll a scope block (or an optional) to hold a FullDisk guard around one action. This is repetitive and easy to get wrong, for example by letting the guard outlive the action. Wanted: a single, uniform way to run one action on a full disk and get its result, so these tests read clearly.

Today, in this test the design-add loop and the final cShow_Click each open a braced block, construct a const FullDisk, call the action, and close the block so the guard's destructor restores the limit. Other tests do the same, and one even juggles a std::optional<FullDisk> with emplace and reset. The pattern is correct but noisy. The guard's lifetime is implied by braces rather than stated. I'll add a small helper template next to FullDisk that constructs the guard, runs a callable, and returns what it returns. That way tests that need a result, such as the IniFile operation's bool, get it directly.

Here I'll wrap each call in a lambda capturing by reference. The loop body collapses to one statement. The expectations stay the same: said() counts 1 then 2, the status text appears twice in the pane, and the stored ShowMessages is "F". What the tests must keep pinning down is that the disk is full only for the wrapped call, and that later writes land.